Some special-function inputs make evaluation hit undefined behaviour. Hypergeometric arguments with huge or extreme values overflow integers in the logarithmic sums, and huge negative Airy or Legendre arguments do an out-of-range float-to-int conversion. Each call should return a finite value or raise the library's Error.

The existing NoNaNOrInfinityIsEverReturned test sweeps many inputs and checks that every result is finite. Certain inputs still reach undefined behaviour. For HypGeom, large parameters such as -536870911.2 or -98383.99, or a third parameter near 100002.5, probably overflow an integer loop counter or term index in the logarithmic summation. For AiryA at -1e300 and PolyLe with a -1e300 argument, a double is probably cast to int while far outside the int range. I need to find those places in the evaluation code and guard them. Either I compute in double or a wider type, or I raise Error when the value exceeds what the integer can hold. Clamping silently would risk a plausible but wrong value.

The test should pin down these exact inputs. Each call must return a finite value or throw Error, so the test accepts either outcome and never wants NaN, infinity or a crash. Running under a sanitizer would show any undefined behaviour that remains.